The diagnosis sub-mode and the planning mode are plain integers that every user spells as a bare literal. The option table, the diagnosis setup, the Reiter check, the plan checks and the tests all write 0, 1, 2, 3 or bit values 1, 2, 4. The only key to what they mean is a one-line comment next to the declarations. This makes the code hard to read and easy to get wrong. Each value should have a readable name, and behaviour must stay exactly the same.

Today `frontEndSubMode` holds 0 for all diagnoses (-FD, -FR), 1 for subset-minimal, 2 for single error and 3 for min cost. `planningMode` is a bit set: 1 secure, 2 optimistic, 4 interactive, and it is 0 under -FPc. Readers decode checks like `frontEndSubMode == 3` or `planningMode & (1 | 4)` only by looking up the header comment. Tests compare against 5u, which hides that it means interactive plus secure. I plan to give the header two named enums with the same numeric values, one for the diagnosis kinds and one for the planning bits. Each enum gets a comment that maps its values to options. That comment also records that secure comes from -FPsec, the check options, and the law "securePlan" unless plans are optimistic.

I keep both globals as `uint32_t` rather than retyping them as the enums. `planningMode` gets ORed with other bits, and an OR of enum values is not itself a valid enum value without casts. The tests also compare with unsigned literals. A `uint32_t` underlying type keeps the comparisons and bitwise use warning-free. Every literal use needs replacing: the option table, `selectSecurePlanning`, the hypothesis weight checks, `checkReiterTheory`, `setupDiagnosis`, `preparePlanChecks`, `planSecurityFilter` and the planning tests. -FPc's 0 stays a bare zero, meaning no bits. Tests should still show that "securePlan" turns interactive into interactive | secure and leaves optimistic alone.